Compiling a map file still produces only the classic fragment and ignores everything the file keeps after its end-of-file byte: the per-hotspot alt and title texts and the map options stored there. Compile should use those texts, take each stored option unless the same option is given on the command line, and fall back to a default map name when neither names the map. It should also produce the other fragment formats. A damaged or mismatched extension block must not break compiling: the map should compile from its classic content, with the problem reported.

Today CompileMapFile takes a work directory, a complete TMapOptions and a clipboard flag. It streams the file through TMapFileReader and appends the head, each area and the tail straight into one string with the FragmentLines helpers. The area it reuses gets shape, URL and target from each record, and its status text stays empty. MoveAreas, which FragmentOfMapFile uses, drops every other field the same way. So the alt and title texts the reader can now return never reach the output. The options come only from the caller, so options stored in the file have no effect, and classic HTML is the only format.

The signature has grown too long to keep adding positional parameters. I'll pass a TCompileRequest instead, holding the work directory, clipboard mode, image size, the options the user actually gave, a fallback name and the wanted format. The given options become optionals, merged in ChooseOptions: each given field wins, and the stored value fills the rest. The fallback name applies only when no name was given and the stored one is empty. A name given explicitly as empty stays empty, which I think is right, because the user asked for it. I'll keep this function public so it can be tested on its own.

For the formats I'll use a writer from MakeFragmentWriter (Begin with the head and the old size hint, Add per record, Finish returning the output) rather than branching on the format inside the loop. That keeps the single-pass loop with no per-record allocation. To keep it allocation-free, I'll move the swapping into SwapInto, which now also exchanges Alt into StatusText and Title. MoveAreas moves those two fields as well. The old `out.clear()` on a reader error goes away, because the writer's buffer is simply dropped and Output stays default.

The awkward case is the extension block. The reader drops a block it finds damaged as soon as it is constructed. A block that parses but does not fit the map, though, is probably only found once the last list runs out, and by then its texts have already gone to the writer with the areas. Buffering every area until the end would undo the streaming design. Instead, when reader.ExtensionError() is set, I'll compile again from `bytes.substr(0, ClassicEnd(bytes))` and attach the error to that result. That input holds no extension, so the second pass should not recurse again, though I still need to confirm that ParseMapExtension reports nothing for input with no end byte. The recompile is rare and costs one more pass.

There is a related need for a cheap image path without a full parse. MapFileImagePath takes the first line up to the first CR and cuts it at ClassicEnd. That way an image name never includes the end byte or anything after it, matching what the line reader now gets as its classic content.

Callers need updating: the tool's compile command has to build the request, and anything that reads compiled.Fragment moves to compiled.Output. That still needs a look across the project. Tests should pin down several things. ChooseOptions should be checked field by field, including the fallback name and an explicitly empty given name. Alt and title should appear in the areas from both compile paths. A mismatched block should give exactly the output of the classic-only bytes and carry ExtensionError. A reader error should leave the output empty. MapFileImagePath should handle a first line with and without a byte 26, and a file with no CR at all.